When a first request announces a body, the server waits until the whole body has arrived before handling it. That fails in two cases. A client that sends "Expect:" holds its body back until it gets an interim answer, so the server stalls until time-out. A body over the upload limit is waited for in full even though it will be refused. Both should be handled without waiting for the body.

Today DoReadFirstRequest finds the end of the header block and the declared body length. It returns NeedMore while fewer bytes than that length follow the headers, as long as the length is within MaxRequestBodySize. Nothing else stops the wait. A peer that sent an Expect header is itself waiting for us, so the two sides wait on each other until a time-out. MaxUploadSize is never checked here, so a body between the two limits is read in full only to be turned away. I want the body waited for only when its length is within the smaller of MaxRequestBodySize and MaxUploadSize and the header block has no Expect line. Otherwise the request goes on at once, and its body is answered unread.

To find Expect I don't want a second copy of the line loop in HasHixieKeys. I'll make it a general case-insensitive "line starts with name" test, and HasHixieKeys becomes a call to it with "Sec-WebSocket-Key1:". I'll search only the slice up to the header end, so body bytes can't match. Any Expect value counts, not just 100-continue, which is probably right since any expectation needs an answer first.

Tests should cover three cases. An Expect request with a partial body must not get NeedMore. A body over MaxUploadSize but under MaxRequestBodySize must not wait. A normal short body must still wait until it is complete.